Library handles (FreeImage bitmaps, colour profiles and transforms, XMP) are held as raw pointers and freed by hand in destructors and move operations. That is easy to get wrong. This matters most for the pending output write, whose bitmap must be unloaded before the pixel block it points into. Ownership should be automatic, and that order should be kept.

Today OutputFileWrite holds a raw FIBITMAP* bitmap_ declared before bits_. It has a hand-written destructor that unloads it and a hand-written move constructor that exchanges it out. Because the destructor body runs before members are destroyed, the bitmap goes before its pixels. I want bitmap_ to become a BitmapPtr, with the unloader type moved out of the decode header into a shared handles header. Then the destructor and move constructor can be defaulted. Member order now carries the lifetime rule: bits_ must be declared first so it is destroyed last. The move assignment still moves *this into a temporary `old`, so the old bitmap dies before its pixels. I also assign bits_ before bitmap_ there, matching the declaration order.

Everything else follows from this. TakeOutputWrite moves outputBitmap. Run passes bitmap_.get(). ApplyPictureTurn and TurnUpright take BitmapPtr&, and a failed flip or rotation leaves the original bitmap in place. MakeSaveThumbnail probably returns a BitmapPtr now, so its test must stop unloading its result. Tests should pin down that a moved-from write holds no bitmap, that move-assigning over a pending write frees cleanly, and that a failed turn keeps the bitmap.